Level meters, the spectrum analyser, the saturator graph and the processor each carry their own copy of the gain/decibel conversion, and the two level meters also duplicate the bar-rectangle geometry. The copies can drift apart and are easy to break. All of them should convert decibels one consistent way, with the same -100 dB floor, and the meters should share a single bar layout.

Right now LevelMeter::gainToProportion computes decibels inline: 20·log10(gain) held at -100, or -100 for a non-positive gain. It then maps -60..0 dB onto 0..1. getBarBounds then builds the rectangle by hand for four cases: upright or inverted, and tall (h >= w) or wide. The temp LevelMeter holds a copy of that branch that differs only in naming the proportion p instead of q. It also has its own displayDecibels helper that does the same thing. Every copy is a place where a fix or a change to the floor can miss one meter. juce::Decibels::gainToDecibels already gives 20·log10 with a -100 dB floor, so I use it here and in the other callers. I do not keep local helpers or the gainToDisplayDecibels wrapper.

For the geometry I move the four-case logic into one free function, levelBarBounds (width, height, proportion, inverted), in LevelBarGeometry.h, and both meters call it. The arguments are plain numbers, so it can be tested on its own. A test should pin all four orientation cases at q = 0, 0.5 and 1. It should also pin the inverted-wide case, where the unlit part comes from (int)(w·(1−q)) and sits at the right edge. For gainToProportion, a test should cover gain 0, a negative gain and NaN, all giving 0, and gain 1 giving 1. The include paths also move to the vesk/gui/ prefix.